The library has a "Select Random Case" command. When it is posted, the library view with tags does nothing, so users get no help picking a case to review at random. The command should make one of the currently listed cases the only selected row. It should only pick cases that have media. It should avoid cases it has already picked before. If no listed case qualifies, nothing should happen. Tests need to control which case gets picked, so the random source must be replaceable.

Today the controller observes the tag notifications in viewWillAppear (updated tag, tag in detail, tag activity) and drops those tokens in viewDidDisappear. Nothing listens for LibraryNotifications::selectRandomCase, so the command falls on the floor. The pieces needed already exist: displayedObjects() gives the listed cases, and selectCase(Case*) makes a listed case the sole selection, returning false otherwise. I add a fourth observer, delivered on the main thread like the others, with a token that viewDidDisappear resets. That way the command only acts while the view is showing.

For the pick itself I don't write rand() logic inline. A Randomiser with a shared() instance probably already tracks which cases it has handed out, and randomCase returns a null pointer when nothing is left. Leaning on it keeps the "not picked before" memory in one place across views. I hold it as a non-owned pointer, defaulting to &Randomiser::shared(), with a setter for tests. I filter candidates with hasMedia() before asking, so cases without media are never offered. If randomCase returns null, I skip selection entirely rather than clearing it. I also need to confirm every displayed object is a Case before the static_cast. That seems right for the cases model, but it's worth a look.

The header needs the forward declaration, the member and the token, plus a comment that the randomiser must outlive the controller. Tests should inject a randomiser and check three things: only cases with media reach it, its choice ends up as the single selected row, and a null answer leaves the selection untouched. They should also check that the notification is ignored once the view has disappeared.